The data module can only produce its input file by writing it to disk under FileName, and can only read an input file or take in a report by going through FileName and the disk. The Save-Run path is moving to an in-memory pipeline: callers need the input-file text and its row count without touching the disk. They need to read an input file from another path without disturbing FileName, and to hand over a report a run has just produced along with its calculator code. Existing write, read and load behaviour and messages must stay as they are.

Today WriteInputFile does two jobs at once. It walks the first NrOfData rows, leaving out those marked in Skipped, and turns any non-finite value into a ProgramError with CorruptMessage(FileName). It then renders the text with textio::RenderInputFile and writes it atomically to FileName, and only on success sets NrOfData to the count really written. ReadInputFile always reads FileName. LoadReport reuses FileName as scratch: it points it at the ".aux" file to read AuxCode, then changes that to ".out". Every caller that wants one of these things in memory, or for a different path, must first change the object's FileName and go through the disk.

The run pipeline now works from a parsed input and report texts held in memory. The benchmark's after-fit timing, for one, wants to render the input, parse it back with ParseInputFile and SplitLines, and never create a folder. So the rendering has to stand on its own. I'll pull it into a const InputFileText(fileName) that returns the text and the row count, or nullopt when a value is not finite. It has no side effects: no message, no NrOfData change. The header names the file, so the name is a parameter rather than FileName. WriteInputFile becomes a thin wrapper. It still reports CorruptMessage(FileName) through ProgramError on nullopt, still shows OpenFailedMessage when the write fails, and still updates NrOfData only after a successful write. That keeps its contract intact. I'd rather not give WriteInputFile a "don't write" flag. A const function returning a value is easier to call from the bench and the run code, and easier to test.

For reading, I'll add an overload ReadInputFile(fileName) and have the no-argument form forward FileName. The open-failed, bad-threshold and corrupt messages must name the file actually read, not FileName. The overload still fills the titles, threshold, rows and NrOfData. The only thing it leaves alone is FileName, and the header comment should say exactly that.

LoadReport should stop using FileName as scratch. A local auxName serves for the parameter file. FileName is then set from reportName with ".out", which should give the same final value as changing the extension twice. Beside it, TakeReport fills ReportLines by splitting the given text, sets NrOfReportLines, AuxCode and FileName to the report name. The point is that a run which has just produced the report does not read it back. It takes the name as given, so callers probably need to pass the ".out" name themselves; I should check the run code does.

The header needs <optional>, the InputText struct and the new declarations. The CLI and bench callers move to the new run and fit-series types. Those files change alongside, and any remaining callers of the old scratch-based path still need a look.

Tests should pin down several things. InputFileText returns the same text WriteInputFile writes, and a rows count that excludes skipped rows. A NaN or infinite value yields nullopt, with no message and NrOfData unchanged. WriteInputFile still reports corruption and open failure as before. ReadInputFile with another path leaves FileName unchanged, and its messages name that path. After LoadReport, FileName ends in ".out" and AuxCode is read from the ".aux" beside it. After TakeReport, ReportLines, NrOfReportLines, AuxCode and FileName match the given text, code and name.